In the default game mode, choosing a new zoom, font or colour scheme during a game does nothing visible until the next game starts, and the window never says so. A player reasonably concludes the menu is broken. The window should say, beside its buttons, what is waiting: "The font and zoom chosen apply from the next game." or "The font, zoom and colours chosen apply from the next game." The message should disappear once the choices are undone. In the complete Z-machine mode, zoom applies at once, so no message should appear there. Separately, Open Recent and the welcome screen still list stories whose files have since been deleted. They should not.

In the default mode the running game keeps the layout it started with. After Zoom In, the displayed image probably stays the same size, and choosing Dark leaves the screen's stored back colour white. That behaviour is deliberate, because the layout and colours are fixed for a game in this mode. The trouble is that the deferral is silent. Under the standard mode, zoom already changes the character height immediately, so nothing is pending there and no message should appear.

I'll add a label beside the window's buttons. It describes what is pending by comparing the chosen settings with the ones the current game started with. It will not use a flag that only records that a menu was touched. This way, Reset Zoom followed by Light clears the message again. A latch would leave a stale note behind. Zoom and font are grouped in one phrase, "The font and zoom chosen", because both change the cell size. Colours get their own clause, which gives "The font, zoom and colours chosen apply from the next game." The form needs an accessor to the label so tests can read its text. The recompute has to run after zoom, font and theme changes, and the label should probably be cleared when a new game starts with the chosen settings.

For the recent list, I'll drop entries whose file no longer exists when settings are read. Then the stored list, the Open Recent menu and the welcome text all agree. Filtering only when the menu is built would leave the welcome text and saved settings still naming the gone file. Filtering at load means a missing file is forgotten the next time settings are written. That seems right, though a story on a drive that is only temporarily unplugged would also drop out.

The tests should pin down several things. In the default mode the note starts empty. After Zoom In the image size is unchanged and the note has the first wording. After Dark it has the combined wording, and the stored back colour is still white. After Reset Zoom and Light the note is empty again. Under the standard mode, a zoom leaves the note empty. For recent stories, I'll write a settings file whose recent entry points at a missing gone.z3 in the temporary folder. Then I'll check that the loaded recent list is empty and the welcome text does not mention gone.z3.